When a world is saved, a ROUTE is written with the event names exactly as the source file spelled them. Our reader accepts the short forms, for example "Clock.fraction TO Spin.fraction" or "Slide.value TO Move.translation". Other VRML 97 browsers do not, so a file we save from such a source fails to load in those browsers. Routes should always be written under the names VRML 97 gives the events, such as fraction_changed, set_fraction, value_changed and set_translation, whichever form the file used. Reading must go on accepting both forms.

The writer emits each ROUTE using the event names the reader recorded. The reader matches both the bare field name and the "set_"/"_changed" forms, so whatever spelling the source used goes out unchanged. The trouble is the events that VRML 97 spells only with an affix: a TimeSensor's fraction_changed, an interpolator's set_fraction and value_changed, and a TouchSensor's hitPoint_changed. If these are written bare, only our own reader can read them back.

The field table is the right place to carry this knowledge, because the affix is a property of the event and not of the route. I plan to give YvFieldDecl and the field entry a vrml97Affix flag, set on those events. The writer then adds "set_" to an eventIn or "_changed" to an eventOut wherever the flag is set. The other approach would be to always add the affixes for exposed fields. That goes wrong for events such as isActive and touchTime, which VRML 97 names with no affix. A route into an exposedField also needs care: "Touch.enabled" as a destination has to come out as set_enabled, which follows the exposed-field rule. So I need to look at how exposed fields and plain events are told apart in the writer, and make sure a name that already carries its affix is not prefixed a second time.

Every node class whose events VRML 97 spells with an affix needs its declarations flagged. That covers TimeSensor, the interpolators, the TouchSensor hitPoint, the sensor outputs, ProximitySensor and AudioClip's duration_changed. I still need to check which of these already declare the affixed name directly.

The test should build one small world and round-trip a range of routes. It should cover routes given in short form and routes already in full form, and both eventIn and eventOut sides. It should include exposed fields used as destinations, such as Move.translation becoming set_translation, and events with no affix, such as isActive and touchTime, which must keep their names. For each case the test checks that the written text contains the exact expected ROUTE line.